The test helper that scripts user interaction, and the sources around it, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some function bodies, case labels and if/else branches are crammed onto one line. Nested conditionals are hard to follow. Reading and reviewing these files is harder than it should be, and any real edit mixes in formatting noise. I want these files brought to one consistent, formatter-driven style. Behaviour, output and log text must stay exactly the same. Later changes should then produce clean, focused reviews.

In this file, `ShownBox::Describe` builds its description in one long concatenation that overruns the width. `ShownInputBox::Describe` is a whole function squeezed onto a single line. The fallback in `ScriptedInteraction::MessageBox` is a nested ternary: Ok for `MsgButtons::Ok`, No for `YesNo`, otherwise Cancel. It is split awkwardly across two lines, so it is hard to see which condition maps to which answer. `Hourglass` puts both branches of its if/else on the same lines as the keywords. The signatures of `InputBox` and `TextEditor` overrun the width too.

The related sources have the same habits: one-line switch cases, one-line function bodies and overlong `MessageBox` calls. The code simply does not keep to a fixed column limit or to fixed rules for short functions and case labels.

I would rather reformat the files wholesale with the formatter than hand-wrap the worst lines. Hand-wrapping would leave the style drifting and would be undone by the next automatic run. Letting the tool own the layout makes the result reproducible. Short bodies move onto their own lines. Case labels get their return on the next line. Long parameter lists break after the open parenthesis or align under the first parameter. The nested ternary is laid out one condition per line with the `?` and `:` aligned, which makes the three outcomes readable at a glance. Empty bodies such as `IUserInteraction::Hourglass(bool) {}` probably stay on one line. I would keep the other helper sources and the form and clipboard command code in the same pass, so the style is uniform everywhere at once.

The risk is entirely about accidentally changing meaning. Where a string concatenation is rewrapped, the pieces and their order must stay identical, so `Describe()` output and the log entries built from it, like "box: ...", do not change. The ternary must keep its right-associative grouping. In the braceless if/else in `Hourglass`, the else must still bind to the `hourglass_depth_ == 0` check. No test needs new assertions. The existing tests must pass unchanged, especially those comparing logged box descriptions and default answers. That comparison is what shows the reformat is behaviour-neutral.